Two calibration faults need fixing. HRPT frames whose next sync was displaced are now marked damaged from some sample onward, and their counts past that point are zeroed. Calibration still turns those zeros into radiances, which look like real data. Every sample from the damage point to the end of the row should come out as no value. Separately, visible channels always use a satellite's fixed table gains. By default they should follow the instrument's ageing at the pass's date, using the visible option, and the fixed table should remain selectable.

Today the constructor builds its Context from options.constants, or else from constantsFor(pass.satellite). That gives date-independent coefficients, so visible gains never drift. I will call constantsAt with the satellite, the time of the first line and options.visible. It returns an optional, so I keep it in a local and pass its address into the Context. I still use options.constants when one is given. An empty pass has no first line to date, so it gets a null pointer. I need to check that the code paths using the Context cope with null constants, and that nothing keeps that pointer after the constructor returns. The test asks for the NOAA-19 ageing values on a fixed date, for both visible slots and for channel 3A.

For damage, calibrateRow today takes n as the smaller of the output and count widths and calibrates every one of those samples. The reader zeroes counts past damagedFrom, and a zero count calibrates to a plausible-looking value. So calibrateRow will work out the valid width as before and clamp it further to damagedFrom when that is set. It fills the stretch from there to the valid width with kNoValue, then hands only the first part to a new calibrateSamples, which trusts the span size it is given. Splitting the function this way keeps the per-kind switch unchanged. A damagedFrom of 0 must leave the whole row as no value. A test should check that boundary exactly.